The decoder keeps its own copies of deflate format facts. The 32 KiB history size has a private name beside the window-marker encoding, and the longest match length shows up as a bare 258. The CRC type also has a name that does not say which checksum it is. A parallel deflate/gzip encoder is now being added and needs the same facts. Encoder and decoder should take these values from one shared place, so they cannot drift apart and readers stop meeting magic numbers. Decoding behaviour and output must not change.

The resolution code turns marker symbols back into bytes. `marker_table` builds a 65536-entry table: the first 256 entries map literals to themselves, and a full window is copied in at `kMarkerBase`. `resolve_checked` handles a window shorter than full, which happens at a stream's start. It works out how many history bytes are missing as `kWindowSize - window.size()`. `resolve_symbols` and `resolve_in_place` take the table path only when there are at least `kTablePathMin` symbols and the window is exactly `kWindowSize` long. `successor_window` builds the next segment's history from the plain tail, the resolved marker tail and the old window. All of these depend on `kWindowSize`, which sits in the segment header next to `kMarkerBase` as a decoder-private constant.

That placement is the problem. The 32 KiB window is a property of the deflate format, not of the marker scheme. With an encoder arriving that also uses "the 32 KiB before it as history", there would be two definitions of the same number. The marker output has the same issue with 258 written out in its reservation caps, and its initial plain size is the opaque 2129920. The CRC type is called `Crc` while the encoder reports a CRC-32, so naming it `Crc32` makes the algorithm explicit everywhere it is stored or passed.

I'll use `deflate::WINDOW_SIZE` directly at every site rather than keep `kWindowSize` as an alias for it. An alias would leave two names for one fact, which is the thing I'm removing. `kMarkerBase` stays where it is, because it really is a decoder encoding detail. I'll document it there, though: markers take the values `kMarkerBase + i` for window byte i. I'll also add a static_assert that the base is at least 256 and that the last marker still fits in `uint16_t`. The format constant and the encoding then stay tied together at compile time.

One thing to check is the type of `deflate::WINDOW_SIZE`. `successor_window` calls `std::min(segment.markers.size(), deflate::WINDOW_SIZE - n)` and `std::min(window.size(), ...)`, and those only deduce if the constant's arithmetic yields `size_t`. If it is declared narrower, subtracting the `size_t` value `n` still yields `size_t`, so the calls compile. The bounds themselves are unchanged. `n` is strictly below the window size once the early return has run. `m` is at most `WINDOW_SIZE - n`, so `WINDOW_SIZE - (m + n)` cannot underflow. The early-return line gets long enough to wrap, and so does the new `account` signature. That is formatting only.

Alongside this, the segment and resolution headers switch their `crc` fields and the `SegmentCommitter` signatures to `Crc32`. The marker output uses the shared constants too. `kPlainInitial` becomes the window size plus 2 MiB, which equals the old literal. The reservation caps add `deflate::MAX_MATCH` instead of 258, and the window checks in `maybe_switch_to_plain` and `push_match` use the shared constant. Any other remaining users of `kWindowSize` or `Crc` in the project still need a look, because removing the old name will break them at compile time.

Since nothing should behave differently, the existing decode tests are the main guard. The cases worth pinning down are these. A stream-start segment with a short window must still fail on a marker that falls in the missing region. A full-window resolution above `kTablePathMin` must produce the same bytes as the checked path below it. `successor_window` must return exactly `WINDOW_SIZE` bytes when enough data exists and fewer only at the stream's start. The static_assert covers the marker range at build time.